The code doesn't follow the project's formatting rules, and this file is one of the offenders. The `switch` cases in `DigitalOut` sit flush with the `switch` keyword instead of one indent level inside it. The `scaleNew` declaration in `AnalogOut` runs past the column limit the rest of the code keeps to. Other files have the same drift: one-line function bodies, one-line case bodies, long signatures and out-of-order includes.

The goal is for the whole tree to read consistently, so that reviews of real changes aren't buried in whitespace noise. Behaviour must not change at all.

In `DigitalOut`, the dispatch on `form` handles four cases: `Digital::Plain`, `SG`, `New` and `NewSG`. Each case calls one of the `ScaleDataToScreen` variants with the buffer, the sixteen channel pointers from `d(0)` to `d(15)`, then `start`, `cols` and `perOrRatio`. Only the Plain and SG calls also pass `zoom`. The `case` labels are written at the same depth as `switch`, while the sibling files indent them one level inside it. The `scaleNew` signature in `AnalogOut` is a single line that is longer than the limit the other long declarations wrap at.

The cause is plain inconsistency, not a defect. The project's style indents case labels and wraps long parameter lists aligned under the opening parenthesis, and this file and several others had drifted from that. I am applying the formatter's rules rather than fixing spots by hand. Hand edits would leave the next file to drift the same way, and mechanical output is easy to keep stable. The same pass also:
- expands one-line function bodies such as `stopGenerateActivity` and `stopAtExit`;
- puts each `case` body in the generator's `switch` on its own lines;
- re-wraps the various `StartExtraction` declarations;
- sorts the 1-Wire plug-in's includes, which moves `onewire_live.h` after `extractor.h`.

Include order is the one edge case where formatting can change meaning, if a header depends on something an earlier header defined. I should check that `onewire_live.h` compiles when it follows `extractor.h`. For everything else I must keep the argument lists token-for-token identical: the same sixteen `d(k)` calls in order, the same trailing arguments, and `zoom` still passed only to the Plain and SG variants. Re-wrapping long argument lists is exactly where a dropped or duplicated argument could slip in unnoticed. Each `break` must also stay with its own case, so nothing starts falling through.

No new test is needed, because behaviour is unchanged. The existing tests for the scaling routines and the generator should pass untouched. A build confirms that the declarations in the plug-in headers still match their definitions. It would also help to check that the formatter, run again over these files, makes no further edits, so the style stays fixed.